Starting the app while another copy may already hold the data folder is unreliable. A start that finds an empty lock file judges it by the file's age. A start that meets another one still writing its lock has to catch a moment that tests can only reach with a thread and a sleep. A start that is told "held" cannot learn which process holds the folder. The holder also reports that it showed itself without that being tied to actually showing. Every case should end in exactly one clear outcome. An empty lock file should be taken at once. A later start should be able to name the holding process. "Shown" should only be reported after the holder has shown itself. The small-disk and folder-state test helpers should be shared by the test suites instead of living in one file each.

Today `InstanceLock::tryLock()` returns a bool and `isLocked()` reports the same thing. The core test checks four starting points: no file, a file held by a running app, an empty file, and a file "being made by another start". For the empty case the test backdates the file's modification time by 60 seconds, so the present lock apparently treats an empty file as abandoned only once it is old enough. For the "making" case the test starts a `std::thread` that sleeps 300 ms. It then takes a side `QLockFile` and renames a copy over the lock path while the later start is looking. That test depends on timing and on the lock's internal side file. The outcome it pins down rests on a guess about how long a file may stay empty.

I want to drop the age rule. An empty file is taken, whatever its age. The start that made it but has not yet locked it then finds the lock held by the one that took it, and asks that one to show itself. Both starts end in a defined state, and no timing has to be reproduced. This is why I remove the "making" row rather than making it more robust. That case folds into the empty-file row, and I put that reasoning in a comment next to it. With the thread gone, `<thread>` is no longer needed.

A bool cannot say who holds the lock, so I have `take()` return an `InstanceLock::State`. The test uses `Taken` and `Held`. A held lock should expose the holder's process id through `holder()`. The test checks that a third lock on a taken path sees `QCoreApplication::applicationPid()`, since this process holds it. The enum is used as a fetched test column, so it probably needs to be registered with the meta-type system; I still have to check that.

For the show request I move away from the `showRequested` signal to a callback given to `listen()`, which reports whether listening started. The point is ordering. The later start's `holderAnswered` should arrive only after the holder's callback has run. The test records the shown count at the moment `holderAnswered` fires and expects exactly 1 when the holder listens. When a bare `QLockFile` holds the path, it expects 0 and a false answer. Counting signals afterwards, as the old spy did, could not tell "answered, then showed" from "showed, then answered".

The `SmallDisk` tmpfs helper moves out of this file into a header of its own, so `<sys/mount.h>` leaves here. The same goes for `folderState`, which now lives in a shared header instead of the kills test, dropping `QDirIterator` there. That lets other suites, probably the kills test, use the small disk and compare folder states without copies. The `FileSizeLimit` helper stays here. The application code that calls `tryLock`, `isLocked` and `showRequested` also has to move to the new calls. Where the app shows its window must invoke the callback before the answer goes back.

The tests should pin down four things. With no file, the lock is taken and stays held against a third lock that sees our pid. With a held file, the result is `Held`. With an empty file of any age, the lock is taken. And the answer to a show request comes only after showing, or comes back false when nothing listens.